The test and reader sources do not follow the project's layout style. Some lines run past the agreed line width, and `case` labels sit level with their `switch` instead of one step in. Because of this, running the formatter produces noise, and a format check cannot be trusted to catch new drift. I want these files laid out the way the formatter lays them out, so that a later format pass changes nothing. Nothing the code does may change: the damaged-workbook and CSV tests must build and behave exactly as they do today.

The mutation test file builds a good workbook and a good CSV, then damages them at random. Several of its lines are too wide for the style. The declaration of `kGoodCsv` is one long line. The loop in `EveryDamagedWorkbookIsReadOrRefused` that XORs bits into the bytes has its body on the same line as the `for`. In the `Damage::damage` switch, two of the `bytes.insert` calls and the array of lengths are too long. The labels inside that switch, `case 0` through `default`, are flush with the `switch` keyword. That puts the case labels at the same depth as the brace that closes the switch, which is hard to read.

Nothing here is a bug. The problem is that the source and the formatter disagree. The formatter indents case labels one level and wraps at the column limit. Until the tree matches it, every format run rewrites these lines. Real edits then get buried in that noise.

I'll let the formatter make the layout itself rather than wrap lines by hand. That way the result is exactly what a later run expects. I considered fencing the test files off from formatting. I rejected it because these are the files people edit most when adding damage cases, and an exemption would just let them drift again. The same pass reaches the other sources with the same problems. The `XmlGate::pass` state machine gets its case labels indented. The reader bounds tests get their over-long lambdas, `QByteArray` declarations and case-table entries wrapped. None of this touches logic.

The risky spots are the string literals. The formatter does not split a literal, so `kGoodCsv` stays one string and just moves to a continuation line. The `sheet2` expression joins a raw string and a plain string by adjacency after `sheetHead +`. Re-aligning the second literal under the first keeps them adjacent, so they still join into one `QByteArray` operand. I need to check that no literal was broken at a quote, and that the raw strings with embedded quotes and `&amp;` come through byte for byte.

The control flow needs the same check. The bit-flip `for` gets its body on a new line with no braces, and that body is still the single statement it was. In the switch, each braced case keeps its own scope. The `break`s move with the bodies, so no case falls through. The `std::array` index expressions and the `below(...)` calls are untouched. Their order is what matters here, because the damage is driven by one random sequence. If the calls were reordered, every run would see different mutations.

No new test is needed. The current suite is the check: every damaged workbook is still read or refused, and the hostile-file bounds tests still report the same Indonesian messages. Beyond that, running the formatter over the changed files afterwards should leave them untouched. That is the property this work is meant to secure.